Three hand-written copies of the query reading exist. The server decodes query parameters in its query module. The key-file code keeps its own near-identical URL decoder and "path" lookup, with a comment saying it works "as the server decodes". Several other modules each define their own private hex-digit helper. If these copies drift apart, the client could read a source's folder differently from the server. I want one shared definition of URL decoding and parameter lookup for both sides, and one hex-digit helper for everyone. Behaviour must not change: the same decoding, the same first-occurrence rule, and the same masked log text.

Today the server's query module defines UrlDecode, QueryParam and a file-local HexValue, and QueryForLog walks the '&'-separated pairs with its own position loop. The key-file code has UrlDecoded and QueryPath, which copy the same decoding. That decoding replaces "%XX" only when two hex digits follow and leaves '+' alone. QueryPath also takes the first "path" pair and returns empty when there is none. A chunked-response reader, a file-name/date parser and the colour code each carry a third, fourth and fifth hex-digit function. The colour one is named HexDigit and takes an unsigned char. The duplication exists only because nothing shared existed.

I'll move UrlDecode and QueryParam into a protocol-level header that both client and server code can include, keeping their documented contract. The pair walking goes into a shared iterator that calls a callback for each pair and stops when the callback returns false. QueryParam and QueryForLog can then both use it. The single HexValue goes into runtime/number_text, and every private copy is deleted. I'm choosing a shared header over making the key-file code include server/query.h, because the client side shouldn't depend on a server module. The query header keeps kMaxQuery and QueryForLog, and its comment should point readers to the new home of decoding.

QueryForLog must produce exactly what it does now. The old loop broke once masked.size() exceeded kShown; returning masked.size() <= kShown from the callback gives the same stop point. The separator used to depend on pos > 0, so I replace it with a first flag, and '&' appears before every pair but the first, empty pairs included. An empty query produces empty output either way. In SourcePath, QueryPath returned an empty string when "path" was absent. QueryParam leaves its output untouched in that case, so path has to be cleared before the call. A pair without '=' still yields an empty value.

The callers that use QueryParam or UrlDecode through server/query.h now need the new include. The modules that lose their private HexValue need number_text.h. Tests should pin down several things: "%41" decodes, "100%.txt" and "a+b.txt" pass through unchanged, the first duplicate parameter wins, and a bare name gives an empty value. The passw masking and the 200-byte cut in QueryForLog should stay as they are. SourcePath should return empty when the query has no path, and "#rrggbb" colours should still parse.